Pixel images and DIB sections that the library makes itself are held to the decoders' per-side limit, so a legitimately wide in-memory image, such as a movie frame, is refused. These images should be limited only by their total pixel bytes.

Today AllocatePixels fills in the pitch and then calls ImageWithinLimits with width, height and pitch. That check refuses any side above IMAGE_MAX_SIDE as well as byte totals above IMAGE_MAX_BYTES. The side limit exists for decoded files, where a damaged header could name absurd dimensions. The library's own images have no such header, and a wide frame is legitimate. What these makers actually need is the byte limit. That limit is what keeps the pitch x height product from overflowing and keeps absurd sizes away from the heap. So I'll split the byte part out as ImageBytesWithinLimit(rowBytes, height) and have ImageWithinLimits call it. A height of 0 passes the byte check. AllocatePixels then calls only the byte check, and CreateDibSection does the same.

One edge case: the product of row bytes and height can wrap in 64 bits only if height is huge. Row bytes are capped first, and every caller's height is probably below 2^32, so the comment should state that assumption. The comment above AllocatePixels now talks about the byte limit, and the header comment should say which images get which limit. In the size-limit test, I'll drop the assertions that a maker or DIB section refuses a side of IMAGE_MAX_SIDE + 1. I'll keep the byte-overflow refusals, including the null Pixels check and the live-block count.